The edit benchmark times each keystroke through to the painted status line. It cannot tell us whether an edit makes the shown page lay itself out again, and it always forces the offscreen platform, so it never measures what a real X server spends on painting. We want the benchmark to report how many layout passes the page makes per edit, since an edit that changes no caption should need none. We also want to be able to run it under xvfb with xcb, keeping offscreen as the default.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, which overrides anything the caller exports. Offscreen painting is cheap and far from what happens on a real display, so I can't measure the cost of X painting by running under xvfb-run. The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That keeps plain runs the same as today and lets "xcb" pass through. The file's header comment also has to change to say the platform now comes from QT_QPA_PLATFORM.

In BM_EditRoadPainted the work I care about is layout churn. An edit updates amounts and result lines but no caption, so the page's rows shouldn't move. I'll add a small local QObject event filter that counts QEvent::LayoutRequest and install it on the page before the timed loop. Its eventFilter returns false so it never swallows events. I'll then report the count divided by the number of timed edits as a page_layouts_per_edit counter next to median_ms and the others. I want a per-edit ratio and not an assertion because a benchmark should measure, not fail. The filter does cost a little per event, but it's cheap compared with painting.

The pass/fail check belongs in the form tests. There, a second edit on the Deductions page after settling should produce zero LayoutRequests on the page and leave the first caption's geometry unchanged, while the result line text still changes. The first edit after the page is shown may still settle its scroll bar, so the test has to start counting only after a warm-up edit.